The UI layer still uses legacy names for its headers and classes: the main window is the class frmMain, and the shared main-window state and operation declarations sit in basMainWindow.h and basMainOperations.h. These names say nothing about their contents, which makes the code harder to navigate. The window, its dialogs and their headers should get descriptive names, with no change in behaviour.

This file holds the card-read and screen-clear handlers, basMain_CardRead and basMain_ViewCls. It includes basMainOperations.h, basMainWindow.h and frmMain.h, and both handlers bind `frmMain &f = form()` so they can reach buttons such as btnCardRead and btnDBEntry and the TimerPolling timer. The class and its headers are being renamed everywhere: frmMain becomes MainWindow, basMainWindow.h becomes Conditions.h, basMainOperations.h becomes HistoryOperations.h, and frmDelRecord becomes DeleteRowsDialog. Every includer has to follow, so this file needs its own header swapped, its includes updated and the two local reference types changed.

I keep the handler function names exactly as they are (basMain_CardRead and basMain_ViewCls) and also the strings passed to guarded, because other code and the logs depend on them. The window's objectName stays "frmMain" as well, which keeps existing object lookups working. Nothing else needs changing in this file. The build is the real check that no file still refers to the old names. The existing grid-view tests, with their member type switched to MainWindow, should pass with unchanged behaviour.